On the desktop, users expect Escape to close a dialog and Enter to press the focused button. The information screens' tests do not check this today. Nobody verifies that Escape dismisses the about box. Nobody verifies that on the quit screen the "< No" button has focus and that Enter or Escape both answer No, which would keep the program running. The tests also assume a font where one pixel equals 15 twips, but nothing guarantees that font. Pixel-based expectations could therefore drift on other machines. The wanted outcome is that these keyboard behaviours are pinned down, and that the tests run at the design-sized font.

The information screens test class creates a fresh ProgramFixture per test. It already checks the title, notice and about screens, including that clicking the about box runs modally and closes it. It has no keyboard checks. Related suites now set up their sizing arithmetic at 15 twips a pixel and assert up front with test::UseDesignSizedFont() in initTestCase, and this class should do the same. Its size expectations are worked out by hand at that scale. If the fixture's font quietly differs, those expectations fail in confusing ways. A failed QVERIFY in initTestCase stops the whole class with a clear reason instead.

The about box and the quit screen are both shown modally, so the test cannot send keys after opening them. I'll queue the key press with test::Later so it fires inside the modal loop. Then I trigger mnu_About, or click home.cmd_Quit, and check visibility once the call returns. For the quit screen, I also record inside the queued callback whether focusWidget() is the "cmd_NoQuit" button. That proves Enter goes to "< No" and not some default Yes. If nothing has focus, the key is sent to the form itself, so the test still finishes. The focus assertion then reports the problem rather than the test hanging.

I'll make the quit case data-driven over Return and Escape, since both must mean No. The assertions are that focus was on No, that the quit screen is hidden, and that programEnded stays 0. The hidden-screen check alone would pass even if Yes had been pressed, so programEnded is what rules that out. If the screens don't yet handle Escape or set initial focus, the forms will need that behaviour, and that is worth a look in the quit and about screen code.